Handlers have no way to know who sent a request. Requests reach them unchecked, with no verified token claims or role to authorize against. A check that runs before the handlers has to be able to record the caller on the request, so that handlers can enforce per-role permissions on tables and procedures.

Today a Request carries method, path, body, a Context and path_params, and nothing about the sender. The router is about to gain a gate that runs before guarded handlers, and on a pass it may set who the caller is. That needs a place on the Request. I am adding a small Caller struct with two fields: claims, holding the verified token's claims as JSON text, and role, the role permissions are checked against. Role is "anon" when there is no token.

I am storing it as a shared_ptr to a const Caller rather than embedding it. A request on an unguarded route simply has none, and null says that clearly. The gate builds the value once and it stays immutable. Being shared also keeps the cost low when the Request is copied.

Handlers have to treat a null caller as "no gate ran", not as anonymous. Tests should cover three cases: a guarded route sees the caller the gate set, an unguarded route sees null, and a refused request never reaches its handler.